The Start-menu shortcut the installer creates has no working directory. When a user launches the game from it, the game does not start in its own folder, so it cannot find its data by relative paths. The shortcut should start the game in the folder that holds the executable.

Today CShortcut::Create sets the path, the description and, if present, the arguments on the IShellLink, but never a working directory. Windows then starts the program in some other folder. Games here load their data relative to the current directory, so a game started from the shortcut can fail. The fix is to set the working directory to the folder of link_target. To find the last separator I use FindLastCharOf with ActiveCodePage(), looking for either a backslash or a slash. A plain rfind could match a trail byte of a double-byte ANSI character, which breaks Chinese install paths. If no separator is found, or it sits at position 0, I leave the working directory unset rather than pass an empty or odd value.

The play button that calls ShellExecuteA in the game commands has the same gap, so it gets a matching directory argument. For tests, the link reader needs to return GetWorkingDirectory. The shortcut test should expect the game's folder as the working directory, and the install test should check that the link's working directory equals the install directory, including under a Chinese path.